Each window benchmark carries its own copy of the same setup: a struct holding a temporary directory, the fake platform, the window and the data folder path, plus the steps that point the program folder at the temp directory, fill the data folder and load the window with its timer stopped. The edit benchmarks repeat all of this. It should come from one shared place, so that every benchmark opens its window the same way and a fix to that sequence lands everywhere at once. What each benchmark measures and reports must not change.

Today the edit benchmarks keep a file-local EditSetup struct with a QTemporaryDir, an owned testing::FakePlatform, the Principale3 window and the data folder path. SetupFor builds one per catalogue size, lazily, into editSetups. It sets the platform's programFolder to the temp directory and derives dataFolder as that directory plus kDataFolderName. It generates the catalogue and appends kMenuLinesOfTheRecipe menu lines that use kRecipe, reading the current count first and exiting on any failure. It then creates the window, calls Load and stops Timer11. After that it makes the window active, reloads the rubrics and processes events.

The list benchmarks and the benchmarks that put master files back before each iteration repeat almost the same struct and the same steps. Only the folder contents differ between them. So I am moving the common part into bench/window_setup.h, as a bench::WindowSetup type and a bench::OpenWindow function. WindowSetup holds the temp directory, the platform, the window and the data folder. OpenWindow takes the setup, the platform and a callback that fills the data folder. The other benchmark files are moving onto the same pieces. One of them derives its Setup from WindowSetup so it can add a master path, and it gets the root through Root().

I pass a callback rather than having OpenWindow call GenerateCatalogue itself, because the content really does vary. The list benchmarks need only the plain catalogue. This file needs 500 extra menu lines for one recipe, and the restore benchmarks use an edited catalogue with a priced ingredient and a shared recipe. A callback keeps each file's data next to the benchmark that relies on it, and the window setup stays the same for all of them. The platform is passed separately rather than taken from the setup. That is because the restore benchmarks share one set of doubles between both sizes, while this file still makes its own FakePlatform and stores it in setup->platform.

The order of steps is what I have to keep. The programFolder has to point at the temp directory, and the data folder has to be filled, before Load runs. Otherwise the window would read an empty or wrong catalogue, and the 500 menu lines of kRecipe would be missing from what it loads. OpenWindow must also set setup.dataFolder to the same path it hands to the callback. ReadFloor still reads s.dataFolder / name to measure the floor, and a mismatch there would silently measure other files. The lambda captures sizeIndex by reference, which is fine only because the callback runs at once inside OpenWindow. Timer11 should still be stopped inside the helper so nothing fires during the measurements. The setActiveWindow, ReloadAll and processEvents calls stay in this file, since they are specific to these edit benchmarks.

This file also drops its QTemporaryDir include, and the three benchmark functions change their reference type from EditSetup to bench::WindowSetup. The shared generated_catalogue.h gains CheckOrExit in place of its private lambda, and it includes catalogue.h. Its message-and-exit behaviour stays as it was. The plain-read floors are moving into a shared header for the other benchmarks. This file keeps its own ReadPlain call unchanged.

To check the change, I run both edit benchmarks at both sizes. The window should load the generated catalogue plus the 500 extra menu lines, so confirming the recipe still touches those lines. The floor reads should hit the files the confirmations wrote. The reported ratios should keep the same shape as before, and a failed read or append should still end the run with exit status 1.